The follow and SeedLink store commands run for long stretches but never say what they have stored or how long records wait before being committed. Operators want a periodic log line with the committed record count and arrival-to-commit latency (p50, p95, max), at a configurable interval.

Today FollowOptions carries only the target, folder and state file, and SeedLinkOptions only the target, client options and state file. Neither run loop logs anything about throughput. The CommitPacer already sees every record arrive and every commit, so it is the natural place to time each record from arrival to commit. It can then hand back one summary line when one is due, and once more at the end so the final partial period is not lost. If I kept the timing in each run loop, follow and SeedLink would each carry their own copy of it.

Each options struct gets a summary_seconds with a default of 600, and a comment saying it is the gap between summary lines. The command layer fills it from a "--summary SECONDS" option, which must be a number above 0; a missing or non-numeric value is a usage error. The pacer's drop() must also clear the arrival times it holds, since the store has thrown those records away and they should not be counted. Tests should check that the option is parsed and rejected correctly, that no line comes out before the interval has passed, and that the forced final line appears on stop.